The keyword suggestion window tracks its own "open for this account" state in a private registry. The rest of the program marks accounts busy through a separate shared guard, which the main window holds around the whole tool call. Two registries can disagree. I want one shared account mark, held by the window itself exactly while it is shown, so a look-up cannot overwrite its Keywords.dat edits.

Right now frmKeywordBuilder keeps a static hash of open windows, keyed by engine and account case-folded and counted. registerOpen raises the count on show and lowers it on hide, and IsOpenFor reads it. Separately, frmMain::DoBuildKeyword holds an AccountWindowGuard for its whole scope. That scope begins before the window is shown and runs past exec, while the window itself is only deleted later. So the window's own mark is probably not what look-up code consults, and the caller's mark does not match when the window is really shown. Any other path that opens the window would get no shared mark at all.

My fix is to give the window a std::unique_ptr<AccountWindowGuard>. registerOpen creates it on show if it is missing and resets it on hide, so a repeated show or hide does nothing extra. I then drop the hash, openKey, IsOpenFor and m_sOpenKey. frmMain stops holding its own guard, since two guards on one account would overlap. I still need to check that AccountWindowGuard matches names without regard to case and counts nested holders.

The tests should ask AccountWindowGuard::IsOpen. It must report the account as open (in any letter case) while the window is shown, report it closed after the window hides, and never report another account as open.